The test fake for the unit still derives from MyLibusb and overrides its two virtual transfer calls, writeFrame and readReport. The connection is moving behind a separate transport interface that the receive loop, the tap in the session and the programs use, so the fake has to implement that interface instead. It also has to report whether it is open, give its read size and whether reports carry a count byte, and accept a close without breaking. Tests also need to drive the 512-byte bulk mode without a count byte, which the fake cannot model today.

Right now FakeUnit is a MyLibusb whose writeFrame and readReport are overridden. It records every written frame and calls the optional responder. It returns queued reports, cut to 64 bytes, each not before its delay, and returns -1 once it is unplugged. MyLibusb is becoming a UnitConnection that derives from the transport interface and drops its virtual test seam. The session's TapConnection now wraps any UnitTransport. So the fake has to derive from UnitTransport and implement its whole surface: isOpen, write, read, readSize, hasCountByte and closeDevice.

The transfer methods mostly keep their bodies under the new names write and read. Besides the renames, the fake needs real answers to what the transport asks. For isOpen I use "not unplugged", taken under the mutex like every other piece of state, because a worker thread reads while the GUI thread writes. For closeDevice I only count the call and leave the fake usable. If a close made the fake unusable, a test that reconnects or closes mid-run could not go on. A counter also lets a test assert that the session closed the connection exactly when it should.

The bulk path is the other gap. MyLibusb sends 512-byte blocks for device type 6, and those blocks presumably carry no count byte, whereas interrupt reports are 64 bytes with a count byte. I add setBlockTransport, which switches readSize to 512 and hasCountByte to false. queueReport must truncate to the current size rather than a fixed 64. Otherwise a queued bulk block gets cut short and the reassembly tests would fail for the wrong reason. The read buffer parameter keeps its old name but may now receive 512 bytes. The caller sizes it from readSize, and I still need to check that read copies no more than the queued report's length. One edge case: queueReport reads m_blocks inside its own lock, so I must not call blocks() there, because it would take the same mutex again and deadlock.

Some things change alongside this. The header now includes the transport header instead of mylibusb.h. Tests that built a session around the fake cannot pass it to the injectable UnitSession constructor, which takes a MyLibusb, but can wrap it in a TapConnection, so any test that passed FakeUnit as a MyLibusb needs a look. The top comment should describe the transport role and the counted close.

Tests should pin down a few behaviours. A bulk-mode fake delivers full 512-byte blocks and reports no count byte. Interrupt mode still truncates reports to 64 bytes. isOpen turns false after unplugging. closes() counts each closeDevice call while reads and writes keep working afterwards. The tap forwards readSize, hasCountByte, isOpen and closeDevice unchanged to the fake it wraps.